The spreadsheet reader tests run once for the xlsx fixture and once for the ods fixture, but the two runs are hard to tell apart. The instances are listed under numeric suffixes, and the parameter, a QString path, is not shown as readable text when a case fails. When one format breaks, it takes extra work to see which file went wrong. I want each run named after its format, xlsx or ods, in the test list and in failure output. The cases should keep reading the same fixture files and checking the same results.

Right now SpreadsheetReaderTest is parameterized on a QString holding the full fixture path, and the suite is created from kXlsx and kOds. With no name generator, googletest numbers the instances. It also probably has no printer for QString, so the parameter most likely appears as a byte dump instead of a path. Nothing in a failing run says which format failed.

I could keep the QString paths and add a name generator that derives the name from the path. But googletest only allows alphanumeric characters and underscores in names, and a path has slashes and dots, so I would have to cut or clean it up. It is simpler to make the parameter the file kind itself, as a std::string "xlsx" or "ods". googletest prints std::string as readable text, and the generator can return info.param unchanged because both values are valid names.

A small static file() helper in the fixture builds the path from TESSARYN_TEST_DATA plus "/import/sheets." plus the kind. Every readFile call in FirstSheetAsShown and ChosenSheetByName then uses file() instead of GetParam(). I still need to confirm that kXlsx and kOds point to files with exactly those names, so the tests read the same fixtures. I also need to check whether those constants are used anywhere else, for example in SpreadsheetNamesTest; if nothing uses them any more, they should go to avoid unused-variable warnings.

The assertions stay as they are: the expected first-sheet rows, the case-insensitive lookup of "second", the empty sheet, and the exact error text for "Missing". So the tests still check that both readers behave the same. The only visible difference should be instance names ending in /xlsx and /ods, with the parameter printed as text when a case fails.